The simulator provider should behave like an installed provider that the engine knows only through its published type library. Today it answers only for the interface identities compiled into it, and it always claims to offer type information. The engine is moving to binding by that published information, so this is now wrong.

The simulator should answer for whatever identities its published library names, report errors under them, and use plain IDispatch parameters. A build with no published library should offer no type information. Without this, the binding path and the refusal of a mismatched provider cannot be tested against the simulator.

Right now every object answers QueryInterface for IUnknown, IDispatch, its own `__uuidof(Itf)` and ISupportErrorInfo. TIteracao also answers for whatever interface `DoTipo()` returns. GetTypeInfoCount always reports 1, and GetTypeInfo hands back `TypeInfoOf` of the default dual. PublicarErro stamps errors with the caller's iid. The client's methods take typed pointers such as `::IDetalhesCredito*` and return `::IProviderIteration**`. All of this assumes the engine shares the same compiled header. The engine now binds through its own provider binding and no longer includes that header, so that assumption is gone.

The module can carry two type libraries: its own, and a published one whose interfaces may have different GUIDs from the internal ones. The lookup that maps an internal IID to its published counterpart is `Publicada(iid)`, giving `existe`, the published `iid` and whether it is `despacho`. `TemTiposPublicados()` says whether this build has a published library, and `TipoPublicado` gives that library's type info for an internal IID. I would rather build every answer on these than keep both identity sets hard-coded. This way a test build can publish a library that reorders or omits a member, and the simulator still reports exactly what it publishes.

QueryInterface keeps the fixed answers for IUnknown, IDispatch, ISupportErrorInfo and the object's own internal identity. The per-interface IIDs move out of `Buscar` into a fallback, `Publicado`, which walks `Duais()`. With a published library, a request matching a published IID returns the dual's own vtable. If that published type is dispatch-only, it returns the default dual's IDispatch instead. Without a published library, a request that matches one of the internal dual IIDs gets the default dual, so those identities are reachable only as IDispatch. IID_NULL returns nothing. TIteracao's match on `DoTipo()` goes away, since the walk over `Duais()` should cover it. I should check that its dual list includes that type.

Type information follows the same rule. Without a published library the count is 0 and GetTypeInfo returns E_NOTIMPL, so the engine sees a provider it has to bind by name. With one, index 0 yields the published info for the default dual. InterfaceSupportsErrorInfo always accepts IDispatch, plus both the internal and published IID of each dual. PublicarErro translates the iid to its published form when one exists, and leaves IID_NULL alone, so callers see error info under the identity they asked for.

The client's signatures become `IDispatch*` for the details, request and settings arguments, and `IDispatch**` for NextIteration. The new iteration is cast through `::IProviderIteration*` to get an unambiguous IDispatch. `DesteServidor` now receives an IDispatch; it probably recovers the object through the `kIidObjetoSimulador` query, which still works, but I need to confirm it. The internal IDL has to declare these parameters the same way. The engine side replaces its typed wrappers with bound objects.

For tests, the engine-facing suite should fetch each published IID from VexaSimulador.dll's library and confirm that the simulator answers for it. A run with a mismatched published library (`VEXA_TEST_RECUSA` set to `fora-de-lugar` or `incompleto`) must fail Autenticar with 0x8000FFFF. It must also fail payment with the text naming the misplaced or missing member, and leave the provider's transcript empty, proving that nothing was called.